The CSV format tests do not follow the project's formatting. The gtest include sits before the standard library headers, and several rows in the table-driven cases are packed onto lines that are too long or wrapped inconsistently. Running the formatter over the file therefore produces changes. That noise lands in unrelated reviews, such as the current work on reading files in pieces. I want the file to be left alone by the formatter, with every test case, name, input and expected value unchanged, so that later changes to these tests show only what actually changed.

The file is a set of table-driven tests. The struct arrays in SplitsRecords, WritesRecords and ReadingWhatWasWrittenGivesTheSameTable each hold a case name, an input or header, and the expected rows or text. Each loop runs the cases under SCOPED_TRACE. Half of the entries fit on one line. A few do not, for example "LF ends, no final line end" and "text after the closing quote is kept". Others, such as "blank line is a row with no cells", are broken after the input in a bin-packed style that the formatter does not produce. The gtest include also comes right after the file's own header, before string and vector.

The cause is the formatting rules, not the tests' logic. Probably the configuration orders includes as the file's own header first, then the standard library, then third-party headers like gtest, each group separated by a blank line. When a braced initializer does not fit on one line, it gets one element per line instead of packing several onto each line. The companion test for the CSV file is being touched anyway for the new piece-by-piece reading tests, and it shows the same style. That suggests this is how the formatter lays such entries out.

I could hand-wrap only the lines that overflow and keep the packed style elsewhere. The next formatter run would undo that, though. So I take exactly the layout the formatter gives. Where an initializer does not fit, each field goes on its own line: name, input, then the expected rows. Entries that already fit on one line stay as they are, so unchanged cases keep their current form. Only the include order and the overlong entries move.

The main risk is the literals. Every string must stay byte-for-byte identical: the escaped quotes, the CR and LF sequences, the backslash cases, the UTF-8 Japanese text and the byte-order-mark cases. In this file no literal is split into adjacent pieces. That matters because in the companion test the formatter separates "\xEF\xBB\xBF" from "a" onto different lines. Those two pieces must stay separate literals, since joining them would make the hex escape swallow the 'a'. Here the mark is followed by an escaped quote, so the literal is not split.

Nothing outside the test files has to change for this formatting work. The functional parts of the wider change are separate. These include the decoder that takes input piece by piece and the switch in read_csv and read_decoded from reading the whole file to reading it in pieces. This file tests only the format layer, whose splitting and writing behaviour those changes should leave alone, so its expectations stay as they are.

As for verification, every case must still exist with the same name, input and expected output, so the set of tests run and their results are the same as before. A formatter run over the file afterwards should produce no further changes. That is the real check that the layout is the one the tools expect.